Message kinds passed to the operator's ShowMessage are bare integers: 1 means an error and 6 means an informational result. Each file defines its own local constant for these numbers, or passes the literal directly. Nothing stops a caller from passing a wrong number, and a reader cannot tell what 1 or 6 means without checking elsewhere. The protocol-file read, parse and write paths should report their failures with a named error kind. They should also take the operator through the dialogue-facing interface rather than the link one, as the rest of the code is doing.

At present, ParseProtocolFile, ReadProtocolFile and WriteProtocolFile take a link::Operator&. When the signature check on kSignatureText fails, or when reading or writing the file fails, they call ShowMessage with kFileErrorKind, which is a file-local constexpr int set to 1. The same magic number is repeated in the config-file code, the port-opening code, the message form and the CSV saver, sometimes under a different name and sometimes as a literal. The root problem is that the message kind is an untyped int with no shared definition.

Now that the operator interface lives in the dialogue namespace with a MessageKind enum, I am switching these three functions to dialogue::Operator& and passing dialogue::MessageKind::Error. I am also deleting kFileErrorKind, which would otherwise be unused. I could instead keep the local constant and retype it, but that would leave each file restating the mapping, and the point is to have one typed vocabulary. The message texts stay as they are, and so do the nullopt and false return paths. The declarations in the matching header need the same parameter type, and callers that pass a link::Operator need a look. In the other files, 6 maps to Info; nothing here uses it.

A test should use a fake dialogue::Operator. It should feed ParseProtocolFile bytes that do not start with "PRC" and assert one Error-kind message plus nullopt. It should also check that a failing read or write reports Error with "Ошибка открытия файла" and the reason text.